When a slider's value entry gets keyboard focus, its text field is wider than the readout it replaces. Today it is laid out inside the row like any other item, so it cannot overlap the readout's neighbours. Callers need to know the field's footprint in advance so they can place it over its neighbours, and the field's own layout must agree with that size.

Right now text_field works out its own size inline. It looks up look.font in the frame's FontTable, falls back to ImGui::GetFontSize() when the font is missing, and allocates look.width by the font size plus twice the rounded vertical margin. A caller outside the field can't get that size without repeating the logic. The slider's value_entry_field needs it: it wants to draw the focused field raised over the readouts it reaches, and the raised container must be given the size up front.

I'll move the calculation into a free function, text_field_size(fonts, look), declare it in the header, and have text_field allocate with it. That way the caller's size and the allocated size come from one place. Copying the formula into the slider code would let the two drift apart. text_field still needs the font pointer itself, so it keeps looking that up separately. The fallback for a missing font and the rounding of margin.y must behave as before. A test should check that the raised field's rect matches text_field_size.